A new workbook names its default sheet "Hoja1", and sheets added without a name get "HojaN" and "GráficoN". These names come from the application's Spanish edition. Callers routinely name their own sheets "hoja1" and similar, and because sheet names match without regard to case, those names clash with the defaults and give "Ya existe una hoja con el nombre" errors. The default names should be the English edition's instead: "Sheet1" for the first worksheet, "SheetN" for new worksheets and "ChartN" for new chart sheets. Callers' Spanish names then stop colliding.

Today the TLibroCalculo constructor names its single worksheet "Hoja1". AgregarHoja asks NombreLibre for the first free name with the prefix "Hoja", and AgregarGrafico does the same with "Gráfico". Sheet names are compared without regard to ASCII case. So any caller who renames a sheet to "hoja1" or "Hoja2" can hit the duplicate-name error, because an auto-named sheet already holds that name. The defaults sit in exactly the namespace callers use for their own sheets, and that is the root of the problem.

There are other ways to fix this. NombreLibre could skip names that callers are likely to use, or defaults could be renamed lazily when a caller asks for a name that is already taken. Both add hidden behaviour. The application's English edition already uses "SheetN" and "ChartN", so switching the prefixes keeps the model true to the real program and just moves the defaults out of the way. The change is three string literals: the constructor's name and the two prefixes passed to NombreLibre. NombreLibre itself, the ordering in Insertar, and the active-sheet rules stay as they are. A useful side effect is that "Chart" is plain ASCII, while "Gráfico" carried an accented character that the case-insensitive ASCII comparison does not fold.

The header comments also need updating. The top-of-file behaviour notes and the comments on AgregarHoja and AgregarGrafico both name the old defaults. I also want to record why the English names were chosen, so nobody later switches them back. Any saved-workbook fixture that lists the default sheet by name needs to change: the expected output's "hoja Hoja1" line becomes "hoja Sheet1". Other tests or callers that rely on "Hoja1" probably exist and need a search.

The ordering test should check the new defaults end to end. A fresh book holds "Sheet1". The next added worksheet is "Sheet2" and goes before it. "SHEET1" and "sheet1" look up the same sheet. The first chart is "Chart1" and becomes active. The final tab order is "Sheet2", the second new sheet, "Chart1", "Sheet1". "chart1" finds the chart. In the name-error test, renaming a sheet to its own name, now "Sheet1", must still not count as a clash.